The render-versus-Orthanc benchmark carries its own copy of everything it needs to talk to a server. That includes a blocking keep-alive HTTP client, the reply type, a free-port probe, compact JSON encoding and a JPEG reply check. It also spells out the whole session, page context and data context setup plus the pixel upload inline, and hand-writes the terminate-then-kill shutdown of the yardstick process. Other benchmarks need the same pieces. Copying them again means divergent fixes. The benchmark should use shared helpers and keep its behaviour exactly as it is now.

Today this file defines `Reply` and a `KeepAliveClient` that opens one loopback TCP connection with 30-second send and receive timeouts and `TCP_NODELAY`. The client writes a request, adding `Content-Length` when there is a body or the method is POST. It parses the status line and headers and reads either a fixed length or a chunked body. Any failure closes the socket and returns status 0. Around it sit `freePort` (a `QTcpServer` probe on port 0), `compact`, and `isJpeg`, which checks for status 200 and a body starting with the JPEG marker. None of this is specific to comparing against Orthanc. It is general benchmark plumbing that happens to live here.

`setUpRenderSide` is in the same position. Before creating its render contexts, it creates session 1, page context 10 under it, and data context 100. It posts a one-image series built from `uid` and `data`, then uploads the pixels. The upload reply must have status 200 and contain `"loaded"`; otherwise it prints the status and body to stderr. Any other benchmark that renders an image needs the same prelude. `OrthancYardstick::stop` is likewise a generic routine: terminate, wait up to 20 seconds, then kill and wait up to 5 seconds.

My plan is to move the client and its small companions into a shared benchmark header, and the load sequence into a second shared setup header. I'll pull them in with using-directives so that call sites such as `KeepAliveClient client(port)`, `Reply`, `isJpeg` and `compact` read the same as before. The stop routine goes into `BenchSupport`, next to `runPython`, as a function taking a `QProcess&`, and `stop()` becomes a one-line forward. I could instead keep the client here and let other benchmarks include this file, but this is a benchmark translation unit with its own anonymous namespace, so sharing has to go through headers. Header-only inline code matches how `BenchSupport` is already written.

The tricky part is that the code after the prelude depends on the ids the prelude used. The loop creating render contexts uses context 1 when `id == 0` and `10 + id` otherwise, and the create request names the uploaded image by `uid`. The shared load function must therefore keep session 1, page context 10 and data context 100. It should return false on any failed step, including an upload reply without `"loaded"`. The stderr line for a failed upload is worth keeping too, since it is the only clue when the server refuses the pixels. I also need the client's exact semantics unchanged in the move: the 1 MiB cap on a header line, status 0 on a malformed reply, and the close-on-failure behaviour that `sequentialSeconds` relies on to report a negative time.

Other changes follow from this. Some includes here, such as the socket headers, `QTcpServer` and `QUrl`, may become unused. They need a look, but leaving them is harmless. `freePort` is probably still called by the Orthanc side, so it must be available through the shared header. Separately, the server now answers an oversized-body 413 with `Connection: close`. The client does not read that header. A later request on the same connection would fail with status 0, which the benchmarks already treat as a failure. That is acceptable for a benchmark and does not need handling here.

For verification, the benchmark has to build against the new headers with no leftover duplicate definitions. The render side should still set up and produce JPEG frames that pass `isJpeg`, and the Orthanc side should still be stopped cleanly when the yardstick is destroyed. If a test targets the shared pieces, it should pin down that the load helper fails on a non-201 create and on an upload reply lacking `"loaded"`, and that the client returns status 0 after the peer closes.